The end-to-end tests and the palette benchmark each carry their own harness for driving the real program, and they have drifted apart. Settings files, face pictures, the target program and its log, and palette clicks are handled twice in different ways. Tests reach controls through positions or window lookups that break when the layout or the palette's drawing changes. Waits do not serve the test thread's messages, and some helpers can hang on a window that stops answering. I want one shared harness that works the program from outside as a user or screen reader would, with bounded waits, and that leaves every assertion to its callers.

The current header is a loose set of free functions. There is FindTopWindow, WaitWindow and WaitMainWindow for finding the program, SendKeys, SendText and Click(x, y) for input, WriteIni and CopyDist for setup, and CloseMain for shutdown. Process is a movable class, created by a free Start. The palette benchmark does not use any of this. It includes its own PaletteUtil.h under the pe2e namespace, with its own Settings, WriteBmp and NumberedButtons, and clicks a face by sending BM_CLICK to a button. So the program is driven two ways. A test that wants the palette's faces has to know where they are drawn, or treat them as button windows.

I want one harness that finds things the way the program exposes them. Main-window controls come from their ids in app/Layout.h through GetDlgItem, so Moodpad::Control and Palette follow the layout instead of copying coordinates. Palette faces are read through the palette's IAccessible, as a screen reader does. A Faces reader gives count, name, description, role, state and on-screen location per child, numbered 1..Count() in list order. It can find a child by name or by state, run its default action, or click the centre of its cell. This works however the palette draws its faces, and the benchmark can time a face's default action instead of BM_CLICK. Faces owns the COM initialisation and the IAccessible pointer, so it cannot be copied.

The setup moves into value types. Settings holds every option the tests set, including an explicit window rectangle to the right of the target, where a width or height of 0 leaves placement to the program. Its Text() renders the settings file. NumberedFaces(n) gives the standard b0.. pictures, the sequences ":-)", s1.. and the hints. Moodpad bundles the temp folder, the process and the main window. Its Prepare(nullptr) means the folder gets no settings file at all. Target wraps our helper program and its QPC-stamped log, with a Sync that confirms everything posted before the call has been logged.

Most of the work is in the edge cases. WaitFor must pump this thread's messages while it polls, or the tests deadlock with the program over SendMessage, clipboard ownership or accessibility calls. Text answers "<no answer>" after 3 s instead of blocking on a hung window. Settle tells whether the window's thread has caught up. Every Faces reader returns empty or zero when the palette does not answer, so callers get a failed expectation and not a stall. WaitReady takes an optional boxFirst, so a message box that appears before the main window ends the wait and is reported, instead of timing out. WaitBox returns null if the program exits. Absolute mouse coordinates have to be rounded up, or the pointer lands one pixel short. Nothing in the harness asserts, because the benchmark must keep running through failures.

The rest of the work is the implementation file: a new temp-folder scheme, the SendInput helpers and the VARIANT child wrapper. The benchmark has to switch to the e2e namespace and use Narrow and Widen where it built paths itself. Existing tests that used WaitMainWindow, CloseMain, WindowText and the rest must move to the new names. PaletteUtil.h should probably go once nothing includes it.

The tests should pin down the behaviour through this harness. The hot key brings a minimised palette to the front both with the Alt chord and with Ctrl+Shift. A face choice leaves " :-) " on the clipboard and in the target's edit exactly once, either by one PASTE or by the posted characters. With the minimise style the palette ends iconic. A target that is gone only changes the clipboard, and so does auto-insert being off. No message box should appear in any of these cases.